Generating a batch of hairs is slower than it should be, and nearly all of the cost is the chain of sine calls in each hair's random streams. The frame arithmetic for the previous hair is meant to run in the gaps while those calls wait, but only part of it does. Each hair also repeats work that is the same for every hair on a face. Hair generation should get faster, for both single hairs and batches, while giving exactly the same knots, frames and dropped hairs as it does today, bit for bit.

Today drawHair spreads the previous hair's frame chain over its first eight sine calls: carryFrames(earlier, k) advances the frame to ceil(n·k/8) knots before each of them. The hair then makes three more draws, r4, r5 and r6, and none of them carries any frame work, so those waits go unused. I want a slot before every one of the eleven calls: the two stream constructions, the draws through r3, and then r4, r5 and r6. carryFrames takes a slot from 0 to 10 and advances to ceil(n·(slot+1)/11), which reaches n at the last slot. If the next hair is dropped early, finishFrames(earlier) still completes the chain afterwards, so no frame is left half done.

The other costs are per-hair overhead. The face axes e1, e2, ax1 and ax2 depend only on verts, yet every hair recomputes them with two cross products, two lengths and two divisions. I will compute them once per call to generateHairs, and once in generateHair, and pass them in. A degenerate face still gives axes that are not numbers, so its hairs are still dropped at the same test. The directions and knots also go back and forth between Vector and the 16-byte lanes type. I will keep them as lanes in a scratch buffer: directions first, then overwritten in place by the points, which the frame chain then reads directly.

That scratch buffer brings an aliasing problem. In a batch, hair j's frame chain runs while hair j+1 writes its directions, so one buffer is not enough. I will alternate two buffers by j & 1. Hair j−1 always gets its finishFrames before hair j+1 starts, so the buffers never overlap in use. The buffers hold kMaxKnots lanes. I still need to check that n can never exceed kMaxKnots on this path.

Results must stay bit-identical, so every change to the arithmetic has to keep the same products in the same order. The cross product can drop a shuffle. a·b_yzx − a_yzx·b gives z, x, y in lanes 0 to 2, and lane 1 there is a.y·b.z − a.z·b.y, exactly the x the old form computed. One shuffle back therefore restores the order with three shuffles instead of four. Inside turnDirections I sum the squares as (x²+y²)+z² before the square root. I should confirm that lengthOf uses that same grouping and the same square root, or the directions will drift.

Writing lanes back into the caller's 12-byte Vector arrays wants one 16-byte store. That store spills its fourth lane onto out[i+1]. This is harmless only because the index increases and out[i+1] is written afterwards. At the last index, n−1, I must use a plain 12-byte store, or it would write into the next hair's knots in a batch, or past the end of the array. Both the knot loop and advanceFrames pass n−1 as the bound, and both write in increasing order. The frame chain now reads the lane copies of the points, not the knots array, so the spilled lanes are never read.

Tests should pin down that generateHair and generateHairs produce identical knots and frames before and after, across several seeds and faces. Batch output must equal one hair at a time, including when a middle hair is dropped. They should also check that the element just past each hair's last knot, or last frame, is not touched, cover n at kMinKnots and at kMaxKnots, and confirm that a degenerate face still drops every hair.